Across the platform drawing code, single-statement `if` bodies are written without braces. The project's style asks for braced bodies on every conditional. This file, the Direct2D offscreen context, needs its early-return guards brought into line, and long conditions should wrap to fit the line limit. Behaviour must not change. Consistent bracing makes future edits less error-prone and keeps formatting and lint checks quiet.

In this file there are three unbraced guards. `d2dBitmapOf` returns null unless the bitmap's platform bitmap is a "D2DBitmap". In `makeBitmapTarget`, one guard returns null when the image, its source or the factory is missing, and another returns null when `CreateWicBitmapRenderTarget` fails. Each guard is a single `return nullptr;` under an `if` with no braces. That is legal, but it invites the classic mistake where a second statement is later added and quietly falls outside the condition. The same convention is being applied to the Cairo, GDI+ and D2D painter files too, so this file should match them.

I am only wrapping each body in braces. I am not merging the checks into helpers or changing their order, because the aim is purely stylistic and the conditions must stay word for word the same. The `d2dBitmapOf` condition stays on one line here. In the Cairo counterpart the equivalent line needs to wrap, so I should check this one against the line-length limit. The render-target properties and the 96 DPI settings stay exactly as they are. No new test is needed. The existing offscreen-drawing tests should pass unchanged, and the formatter or lint check should come out clean.